Today a chart's play style is stored and passed around as a bare byte, and each place that touches it compares against the literals 0, 1 and 2. The card save writer, the card save reader, the KRUN reader and writer, the style name and the tests all repeat that convention on their own. Nothing stops a caller from passing an unrelated byte or mixing up which number means couple and which means double. The style should become a named set of the three values (single, couple, double), checked by the compiler. The bytes written to card saves and KRUN files must stay exactly as they are now.

In the card save code, the style is a uint8_t from start to finish. toCardByte takes it as a byte and tests it against 0 to decide whether to repeat the pad's nibble in both halves. WriteCardSave rejects chart.PlayStyle greater than 2 and then writes that byte at kOffStyle and kOffStyle2. ReadCardSave reads the byte at kOffStyle, pushes readError(103) if it is above 2, and stores it in the chart. It then compares it to 0 twice: once in the triplet-marker pass, and once when it masks freeze bytes to the low nibble. Each of these spots quietly encodes "0 means single".

Chart now holds a PlayStyle enum class with an underlying uint8_t. Its values are Single, Couple and Double, set to 0, 1 and 2 so they match the card save and the batch tool's --style. This file has to follow that type. toCardByte takes a PlayStyle and compares against PlayStyle::Single, and the local style in WriteCardSave becomes a PlayStyle. Because the enum is scoped, put8 needs an explicit static_cast<uint8_t> at both style offsets. That cast is where the on-disk value is defined, and since the enumerator values equal the old literals, the written bytes do not change.

The range check before writing stays. A Chart could still hold an out-of-range style if something casts a bad byte in, so I keep the guard and write it against the enum's top value by casting both sides to uint8_t. Dropping the guard because "the enum can't be wrong" would let a corrupt chart reach the file.

Reading is where care matters. I must not cast the raw file byte to PlayStyle before validating it, because then the chart would hold an enumerator value that is not one of the three names. So the byte is read into styleByte and compared against the cast of PlayStyle::Double. Only after it passes is it converted and stored, and the later comparisons use the enum. The early return with readError(103) stays in place, so the chart's style is left untouched on bad input, as before. I could also use the new stylePanels helper in the freeze masking, since single masks with 0x0F. But the triplet logic around it is not a pure mask, so an explicit comparison with Single reads more plainly here. I leave it as a comparison.

The other places move together with this file. The KRUN reader and writer drop their kStyleCouple and kStyleDouble constants and use hasSecondPad for the second-pad rows. playStyleName switches over the enum and returns an empty string after the switch, for a damaged style byte. The tests build styles with static_cast<PlayStyle> from ints, or name the enumerators directly. The same round of edits also renames RecalcAllBeatTypes and ResetChartData to lower case, so callers of those need checking too. Any other code that does arithmetic on or compares PlayStyle to integers will stop compiling, which is the point; I will fix whatever the build flags.

For tests, a card save round trip for each of the three styles should pin the byte at kOffStyle and kOffStyle2 to 0, 1 and 2. It should also confirm that single still doubles the nibble on write and masks freeze bytes to the low nibble on read. A file with style byte 3 must still produce notice 103 and return early, without setting the chart's style.